Saving a preset or settings file goes wrong in several ways. A file whose name is close to the file-system length limit cannot be saved, even though a file of that name could exist. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A replaced file loses its permissions, and its owner when running as root. A file the user made read-only is overwritten anyway when running as root. Temporary files left behind by a crash pile up in the folder. Saving should update the real file in place, keep its permissions and owner, respect write protection, and clean up old leftovers.

Today `replaceFileContents` writes to a temporary file that `temporarySibling` names "." plus the target's file name plus ".saving-" plus a random hex number, then renames it over the target. On POSIX the temporary file is opened with mode 0666, so the umask decides its permissions. It only refuses a target that is a directory. Every failure I need to fix comes from this design.

The temporary name is always longer than the final name, so a preset whose name is near the length a file name may have cannot be saved, even though the final file would be legal. The number from `toHexString` also has no fixed width. I want a short temporary name of one length, placed in the same folder so the rename stays atomic: a hidden prefix and the random 64-bit value padded to 16 hex digits. The name still must not end in a preset extension, so a scan never lists a leftover. Names written by earlier versions must still be recognised, so the old ".saving-" marker stays as a second pattern for `isTemporaryFileName`.

Renaming onto a symbolic link replaces the link itself. I resolve links first and then write beside the real file, in its parent folder. On POSIX I cannot use realpath, because it fails when the link points at a file that does not exist yet, and that is exactly where a first save through a link must go. So I follow links one at a time with `lstat` and `readlink`, up to 40 hops. A relative link is joined to its link's parent folder, and I stop when a link is longer than the buffer. On Windows, walking `isSymbolicLink` and `getLinkedTarget` is the closest equivalent.

Before writing on POSIX, I `lstat` the resolved path. Any error other than ENOENT aborts the save. An existing file must be a regular file, must have at least one write bit set, and must pass `access(W_OK)`. A file with no write bits was protected on purpose, and root would otherwise ignore that. On Windows, a directory or an existing file without write access is refused. When the file exists, I `fchmod` the temporary file to the old mode bits. When running as root and the old owner or group is not root, I also `fchown` it, tolerating EPERM for file systems without owners. The rename and the folder sync then use the resolved path.

For crash leftovers, `removeStaleTemporaryFiles` deletes matching plain files in a folder, never links. It only touches files older than a minimum age, so another instance's save in progress is not removed. I still need to check where it gets called, probably when the preset folder is scanned. The other changes need a look too: the new `nameTooLong` error in the preset manager probably relies on a name of any legal length now being savable.

Tests should cover these cases:
- A name of maximal length saves.
- Saving through a link updates the link's target and leaves the link in place, including a link whose target does not exist yet.
- A relative link resolves against its own folder.
- A file with mode 0640 keeps that mode.
- A read-only file and a directory target are refused with nothing changed.
- A failed write leaves no temporary file behind.
- Stale temporary files of both naming styles are removed, while young ones and links are kept.